velko-cli can only run the window's five line commands, so it has no way to turn a Shift_JIS or JIS file into UTF-8, or UTF-8 back into either. Users want those four conversions with the same in-place, filter and -o modes and the same input checks. The tool should also say on stderr which characters the target encoding could not keep, and have a way to refuse to write anything when some character has no mapping.

The header today declares LineCommand, which carries a name, a Shift_JIS-input flag and a description, and LineRun, which holds the output path, the numbered and force flags, the text rules and the backups made in the run. Refusal in the implementation only knows the window's button ids. It refuses input that looks wrong for a Shift_JIS-input command, and it has special cases for BTN_SJTOJIS and BTN_JISTOSJ. None of this knows about UTF-8 as a target, so the new commands need ids, options and their own refusals. I am giving velko-cli its own ids from 2001 upward: kSjisToUtf8, kUtf8ToSjis, kJisToUtf8, kUtf8ToJis, and kCheck. They sit beside the button ids instead of being squeezed into the window's table. IsTranscoding(id) lets callers tell the four conversions apart from the line commands. LineRun gains three things: a Kana setting for sjis2jis, a TranscodeOptions for the four conversions, and fail_unmapped. This header now includes jis.h and transcode.h for those types.

For UTF-8 input, Refusal has to name what the file looks like instead: JIS, Shift_JIS, EUC-JP or binary. When sjis2utf8 is given JIS, or jis2utf8 is given Shift_JIS, the message should point to the other command. With fail_unmapped, a trial run into a file that throws away its output can find unmapped characters before anything is written. The platform layer probably needs TemporaryFolder for staging. Tests should cover each refusal message, --force overriding it, the unmapped-character report on stderr, and that fail_unmapped leaves the target untouched.